Transactions on data tables are all-or-nothing today. Callers can commit or roll back everything, but they cannot mark a point inside a transaction and later undo only the work done after it. Partial rollback is needed so that SQL SAVEPOINT, ROLLBACK TO and RELEASE work on these tables. That requires nested savepoints across every table of a directory, including tables opened after a savepoint was set. Record locks taken after a savepoint that no cursor still holds should be given back when rolling back to it.

Right now a table in a transaction has a single undo scope. StartTransaction begins it, Commit writes it out, and Rollback discards everything through DiscardAll. The caches already have nestable undo levels: BeginChange, EndChange and UndoChange act on records_, index_file_ and blob_file_. So a savepoint can be one more undo level pushed onto the transaction. Releasing it merges it into the level below with EndChange. Rolling back to it calls UndoChange. I prefer this to snapshotting the table's state, because the cost is then only what later changes touch. EndChange and UndoChange currently call blob_file_ unconditionally, so I guard them with IsOpen for tables without a blob file.

Locks are the awkward part. LockRecord sets bits in locked_in_file_, and unlocks deferred to the transaction's end are tracked in deferred_unlock_. I keep a stack of slot lists, one per savepoint, and record each slot that LockRecord locks in the newest one. On rollback, a slot that is still locked in the file and marked deferred-unlock has no cursor holding it, so its region is unlocked now. The loop keeps going if one unlock fails, then raises kCannotUnlock. The size of that stack doubles as the savepoint count. Commit and Rollback must clear the stack and drop any leftover undo levels.

The directory numbers savepoints from 0 so that each SQL table can pass the same call. Savepoint(n) fills in any missing lower levels. RollbackToSavepoint(n) undoes every table, keeps the first failure, and then recreates level n. A table opened mid-transaction gets as many savepoints as the directory has. Tests should cover nested rollback and release, locks released on rollback, and tables opened after a savepoint.